A fling or spring-back in the scroll view currently ticks every 10 ms even when a tick moves nothing, for example in the slow tail. That wastes wakeups. Ticks that move nothing should be skipped, with positions and timing kept exactly as before. Anything that changes the run should resume ticking at once.

Today each axis of QeScrollView runs its fling and bounce tweens on every tick, and each step calls OnAxisTick, which repaints only if something moved and hides indicators of stopped axes. In the slow tail most ticks move nothing, so the wakeups are wasted. The kinetic scroller will ask its tween to sleep through unchanged ticks. The scroller cannot decide that alone, though. A quiet tick is only truly empty when the other axis is still. It also has to be true that the other axis's indicator is not enabled and shown, since HideStoppedIndicators might still need to fire. So the view has to answer for the pair.

I add QuietTicksMaySleep on the view. It checks the other axis and its indicator by comparing the axis's address with m_y. I also add WakeAxes, which wakes both axes when one starts a fling or bounce, so the steps keep alternating as before. Outside the view, every setter that changes future ticks must wake the axis. On waking, the braking clock has to catch up in whole ticks. A test should compare the woken positions against a parallel tween ticking every 10 ms, count the repaints, and check the braking after a content resize mid-tail.